The go-to and timer-tick tests for the main window still run on their own command fixture, with a separate scoped-locale helper, custom printers and long case tables. The rest of the window tests have moved to the shared window fixture, so this file is the odd one out. I want it on the same footing as its neighbours, with the redundant cases dropped. One case matters most and should stay: a number the go-to field cannot hold must still stop nothing that is playing. The suite gets smaller and easier to keep in step.

Today the go-to suite builds on CommandCases<Typed> over CommandFixture. Each case sets its locale through ScopedLocale and parks both players paused at kStart1 and kStart2. When the jump fails, it checks that the positions are still those start values. A separate TEST_F, GotoNumberBeyondADoubleStopsNothingThatPlays, repeats the "1e999" case with both players playing. It checks that no player call is made and that Timer1 keeps its 200 interval. The tick test is its own parametrized suite, PositionTick, with five positions and a PrintTo for each struct. Other window tests already use WindowFixture and WindowCases, so this file keeps a second fixture alive for no real reason.

I fold the separate "beyond a double" test into the parametrized one rather than keeping both. I stand both players playing at 30.0 and 40.0 and set Timer1 to 200 for every case. Then the failure branch can say what actually matters: a kCannotJump message, players.calls empty, and the interval untouched. Positions alone were a weak check. A paused player at its start tells nothing about whether playback was disturbed, while an empty call log does. The success branch keeps checking that both positions equal the target. After that, ffw_Click still runs to show the players keep working.

For the locale I call QLocale::setDefault(QLocale(t.locale)) directly instead of the scoped helper. That only holds up if the window fixture puts the default locale back between tests, or if every test that cares sets its own. I still need to check that in WindowFixture before relying on it. If the fixture does not restore it, a German default could leak into TickShowsPlayerOnesWholeSecond or other suites. The PrintTo overloads go away, and the test names come from the shared byName helper in the window fixture header instead of a lambda. The includes for ostream, CommandFixture.h and ScopedLocale.h then fall away.

The case table loses entries that say nothing new. "PointUnderADecimalPoint" repeats plain decimal reading. "LargestDouble" sits next to "LargePower". The hexadecimal-under-a-comma case and "LeadingControlCharacter" overlap with "LargestHexadecimal", "CommaEndsTheNumber" and "ControlCharacters". The edges I keep are: empty text, letters, a comma ending the number, a point under a decimal comma, a negative value, large powers of both signs, a value beyond a double, the largest hexadecimal, octal, nan and inf, the hundred-thousand-digit string, and embedded control characters. Together they still pin how the field rewrites text per locale and what target both players reach.

The tick test becomes a single TEST_F on WindowFixture. It stands player one at 12.9 and player two at 5000.0, both playing, and expects the time field to show "12". It also expects exactly one "wmp1.currentPosition" call and an unchanged interval. The truncation rule is the same at 0.2 or 3600.5, so one fractional position that must not round up is enough. This test no longer sets a locale itself, which is one more reason the restore question above matters.

The other test files moving to the window fixture at the same time may rely on the same shared pieces, so I need to confirm that WindowCases and byName behave as expected. Once that checks out, CommandFixture and ScopedLocale may have no users left. Whether to delete them is something I need to look at across the project.